The mapping from baud selection indices to the printer's one-byte baud codes, and the way a firmware version pair is shown as text, are not pinned by any test. A silent change would break talking to printers or show wrong versions. Lock both down, with 0.0 meaning "not reported".

The wire-format pin tests already cover the BSS survey parsing, but nothing yet holds the serial baud table or the version formatting steady. The helpers lan::baudCodeForIndex, lan::indexForBaudCode and lan::FormatVersion seem to exist already, and the new test checks them as they stand. For the baud codes I list all nine values, 0xA0, 0xD0, 0xE8, 0xF4, 0xFA, 0xFD, 0xFE, 0xFF and 0xBB. I check both directions for every index 0 through 8 so the two functions stay inverses. The last code breaks the otherwise rising pattern, which is exactly the kind of entry someone might "tidy up" by mistake.

For versions, the point to pin is that only the pair 0,0 gives "N/A". A pair like 0,5 must still show as "0.5", so a check that looks only at the major part would fail. I also include 1,0 so a zero minor is not mistaken for "missing", and 2,13 so a two-digit minor prints plainly with no padding.